There is no way to find an item in the property tree by text. Users want to search for text in an item's full name or its value, ignoring case, and the value should match exactly what the line view shows for that item.

Today this class writes an item's line through the public static ItemLine. The value part comes from AppendValue, which is private. It joins the item's strings with line breaks and drops trailing blanks and control characters. The new finder has to test values against that same text, or a search would hit characters the line view never shows.

I could call ItemLine for every item, but that builds a full name per item, which the finder's design avoids. I could also copy the trimming logic into the finder, but the two copies could drift apart. So I make AppendValue public and document it; it fits a reused buffer well. ItemLine should behave as before, though I still need to check its other callers. Tests should cover a match across a multi-line value and show that trailing blanks never match.